The guest's disk quota counts only file lengths, so folders, links and empty files cost nothing. A guest can create them endlessly and fill the host disk without ever hitting nospc. Every name the guest adds should count against the budget, and should be given back when the name is removed.

Today `disk_quota_bytes` in WasiConfig tracks only how file lengths grow and shrink, through `resized`. The comment says so directly: folders, links and names are not counted. Each name still takes real space on a disk, such as a directory block or an entry and inode. A guest that loops over mkdir, symlink or link, or keeps creating empty files, is never refused. My fix charges a fixed cost per name instead of trying to measure the real on-disk use, which depends on the file system and cannot be predicted. I am adding `disk_bytes_per_name` with a default of 4096, one usual block. A name that does not fit is refused with nospc, the same answer a full disk gives. Removing a name, or replacing one through rename, gives its cost back. Setting it to 0 turns the charge off, so the existing `disk` test can keep testing byte accounting on its own.

Edge cases need care. An error for a name that already exists (exist) should come before nospc. An O_CREAT open of an existing file adds no name and must not be charged. Since a name costs `count * disk_bytes_per_name` against a signed budget, I clamp the configured value, here to 1<<40, so the multiplication cannot overflow. The implementation needs `room_for_name` and `names_changed` helpers in the context, called from every path that creates, links, renames or removes a name. A new `disk_names` guest test should pin this down: a quota of three names plus 100 bytes, refusals once it is full, names returned by rmdir, unlink and rename, and a check of which files are left on disk at the end.